Decoding long chunks over stable guides runs a single search across the whole chunk. The merged path scores that search carries drift further the more blocks it has run, so very long chunks can decode worse than short ones. Long chunks should decode with drift bounded no matter their length, and the result should be one read that agrees with the whole chunk's guides.

Right now the stable-guide path hands the whole chunk to one search, and the merged scores it carries drift with the number of blocks searched. The chunk's length is unbounded, so the drift is too. I'm going to split the search into windows of search_window (10000) blocks. Each window starts search_window_overlap (1000) blocks before the previous one ends. Every window indexes into the full chunk's back_guides and posts, so each one still sees the chunk's whole future. The windows are then joined the way a basecaller joins overlapping chunks: the earlier window keeps blocks up to ceil(overlap/2) before its end, the later one keeps blocks from floor(overlap/2) on, and each base goes with the block whose move emitted it. Recomputing guides per window would lose that future, so I'm not doing that.

There are edge cases. A chunk of exactly 10000 blocks gets one window, and 10001 blocks gives starts 0 and 9000. A guide of -inf meeting a merge loser's -FLT_MAX gives +inf, so I replace -inf guides with -FLT_MAX/2. first_unusable_guide must now also reject rows that are all -inf. join_windows has to throw invalid_argument when a window's moves are too short for the overlap. Tests should pin down the window starts and a small join of moves, sequence and quality.